An index file is trusted when its stored generation, record count and collation match the table. That is not enough. A table file replaced by a different one with the same number of changes and records gets the old index, and lookups return wrong records. The writer also leaves a higher-generation index alone even when it belongs to some other table file. Separately, a program that ends while creating a new index leaves a partial index file behind. An index should serve only the exact records it was built from. A new index file should appear complete or not at all.

Right now `IndexFile::read` returns `State::Stale` only when the stored generation, the record count or the collation version differs from the table. `IndexWriter` keeps existing keys under the same three conditions. It also treats any on-disk generation greater than the table's as proof that another process indexed newer records, so it abandons its write and relies on that index. The generation is a change counter. If someone copies another `.adt` over the table, and that file has as many changes behind it and the same number of rows, all three checks pass and the index serves records it was never built from.

The fix is to store what the records actually are. The table side will supply a content fingerprint on `IndexedTable`. I add a `fingerprint` entry to the meta table, write it in `writeMeta`, read it in `readIndexContents`, and require it to match in both the stale check and `keysKept`. Index files written before this have no such key, so `fingerprint` comes back empty. Those files then count as stale and are rebuilt once, which is what I want.

The "newer generation wins" rule also needs tightening, because a higher counter from a foreign file would otherwise block rewriting forever. So I also take `fileGeneration`, the generation the table file holds at the moment of the write. A disk index counts as another process's newer work only if its generation is above ours and equals `fileGeneration`. An index whose counter the file does not have is not this table's index, so it falls through and gets written over. Callers that build `IndexedTable` must now fill both new fields, and that still needs checking across the engine.

For the partial-file problem, writing a fresh file in place is the weak point: `begin` opens `file_.path()` directly, so a crash mid-write leaves half an index under the real name. When the file is absent, I create a sibling with `mkstemp` on path plus `.XXXXXX`, open SQLite on that, and keep its name in `target_`. After COMMIT, `putInPlace` closes the handle, fsyncs the file and renames it over the real path. Only then are `present_` set and `created_` cleared. Existing files are still updated in place under SQLite's own transaction, so only creation needs this.

Every cleanup path has to aim at the right file. `failed()` now unlinks the temporary and its `-journal` instead of calling `file_.remove()`. If the rename or fsync fails, `created_` is still true, so `failed()` cleans up the temporary. `removeEmpty` removes the temporary when we created it, and the real file otherwise. `present_` must not be set before the rename, or the object would believe an index exists that does not. I skip the folder fsync after the rename. The index can be rebuilt and is checked on open, which is the same reasoning already used to spare its fsync.

Tests should cover several cases. One replaces the table with a different file of equal generation and row count and expects `Stale` and a rebuild. One pre-writes an index with a higher generation than the file holds and expects it to be overwritten rather than kept. One confirms that a genuinely newer index, whose generation equals `fileGeneration`, is still kept. One checks that an index lacking the fingerprint key reads as stale. One forces failures during creation and checks that neither the index path nor any `.XXXXXX` leftover or journal remains. One checks that a successful creation leaves only the final file.